The installer window writes text it receives from other processes and from the network straight into the app log. A peer can send download-progress and installer-params messages as often as it likes, and every one becomes a log line, so the log can be flooded. Strings such as the app id, the progress value or an app name from the server are written byte for byte, so they can break or fake log lines. Peer-driven lines should be rate-limited per message, and outside text should be made harmless before it is logged.

Today `OnAppInstallCtrl` logs "app download progress" through plain `APP_LOG` for each progress event, and `OnInstallerParamsChange` logs the app id the same way. Both are driven by IPC messages that a peer can repeat at will, so nothing bounds how many lines they produce. `FetchAppDetail` logs `detail->app_name` from the fetched detail unchanged. The logger writes text byte for byte, so a line break or control character in any of these values lands in the file as it is.

The logger now has `APP_LOG_LIMITED` with a source key. It admits `kSourceLinesPerSecond` lines per source per second, and it reports how many lines it left out either before that source's next admitted line or at Stop. I key the progress line under "message 50003" and the params line under "message 50004", the same keys the IPC handlers use for those messages. That way all lines about one message share one budget. For `FetchAppDetail` I keep plain `APP_LOG` and only wrap the name in `base::LogText`. That line follows a fetch this process starts itself, so a peer probably cannot repeat it at will. The numeric show flag and the computed value need no wrapping. `LogText` probably escapes line breaks and other unprintable bytes. I still need to check how it handles the type of `info.percent`.

A test should use `SetClockForTesting` to push more than the limit of lines for one source within one second. It should check that only the allowed lines appear, that the left-out count is logged before the source's first line of a later second, and that any count still open is logged at Stop. It should also check that a value containing a line break yields a single log line.